The internet check only gives back the status line's text. A caller such as a command-line "check" cannot tell whether the internet is up and the server answered. We need a pass/fail result alongside the unchanged text, so scripts can get a meaningful exit code.

Right now internetCheck returns a QString. When m_net.IsConnected() fails it returns "Problemas com a sua Internet". Otherwise it asks checkkelvo about m_settings.servidor. If checkkelvo returns a non-empty problem, it shows that problem through m_prompts.message. Either way it returns "Conectado a " plus the server. So the text says "Conectado" even when the server did not answer, and a caller cannot tell that case from success. I could compare the returned strings, but that would couple callers to Portuguese UI text and would still miss the server failure.

I'll return a small struct instead. It holds the text plus an ok flag. The flag is false when the connection fails, and it is true only when the connection is up and problem is empty. The text for the server-failure case stays exactly as before, and I'll leave a comment saying so.

The header declaration changes with it. Any existing caller that sets the status label needs to read the text member. That probably includes the main window, which still needs a look.

Tests should cover three cases:
- offline gives false and the problem text;
- connected with a server problem gives false, the "Conectado a" text, and the message shown;
- a clean run gives true.